A private catalogue (mode 0600) can find, at its journal's name, a journal that none of its writers made. Another user may plant one in a shared folder, or the file at that name may have a second name. Such a journal can pass every check of its bytes, because everything it has to match (device, inode and size) can be learned from stat without reading the catalogue. Opening the catalogue must never play it back or read it. The catalogue should open read-only and say why, its bytes unchanged, and the journal should be left as it was.

The planted-names tests already cover a fifo standing at the journal's or the index's name. The harder case is a journal that is well formed. As far as the open is concerned, a journal ties itself to its database through a header that holds a salt, the block size, the device, the inode, the size and checksums over these. None of that needs a single byte of the database. A user who can only stat the catalogue can still produce a journal that checks out. A test has to prove that the open decides by who made the file, not by what it contains.

I am writing a helper, JournalFromStat, that builds such a journal using only stat. It fills a header with the magic "QRDBjnl2", a fixed salt, DB_BLOCKSIZE, st_dev, st_ino and st_size, then a checksum over that header made with DBJournal::Checksum. It adds a count for slot 1 of generation 1 that names one piece and leaves the size unchanged, and one 4096-byte piece of 'X' aimed at offset 0. Played back, this journal would overwrite the start of the catalogue. The helper copies the journal layout by hand through dbbytes::Put32 and Put64, so the test needs dbblock.h, dbbytes.h and dbjournal.h. If that layout ever changes, the helper has to change with it, or the test would pass for the wrong reason: the journal would be rejected as malformed instead of as foreign.

The test runs two cases. In the first, the journal belongs to another user. Only root can plant that, through Plant. When not root, I print a note and continue instead of calling GTEST_SKIP, so the second case still runs. In the second case, I create the journal myself and hard-link it to a second name in the folder. That runs without privilege. It covers a file that has other names and so cannot be trusted as this catalogue's own. Before planting, I chmod the catalogue to 0600 so the story holds: the other party can stat it but never read it. The journal is created with O_EXCL so nothing else stands at the name.

There are two opens to check. The first mimics a reader of another copy while a sync is in progress. I hold DBJournal::kOwnerByte exclusively through DBFileSystem::System()->Lock on a separate descriptor. The reader should still open, read-only, and see all 20 records, because it reads the file as it is and plays nothing back. A MessageLog collects whatever it reports. The second is an ordinary open with no lock held. It must succeed read-only, ReadOnlyWhy() must begin with "its journal '…', left by a sync", and a DMCdata message must say the journal "does not belong to the database" with the reason in parentheses: "made by another user" or "a file with other names". The message must also say it was not played back and was kept, and that the database is opened read-only. Pinning the exact text matches how the journal tests elsewhere check the kept-journal messages.

After both opens, the catalogue's bytes must equal what was read before planting, and the journal must still be byte-for-byte the planted one. That covers both of the things that could go wrong: playing the journal back, and removing the evidence.

On the production side, the open probably needs to compare the journal's owner with the database's owner and the opener, and to check the journal's link count. The ownership rule already exercised by the journal tests (played back only when the journal belongs to its opener or to the database's owner) should apply here too. Whether the locked-reader path consults the same check still needs a look. The test also needs cstring for memcpy and iostream for the note printed when not root.